Several test fixtures each hand-roll the same temp-directory setup with mkdtemp and a name pattern, then tear it down with fs::remove_all. This duplication invites drift. The fixtures should share one helper that creates a unique directory and removes it when the test finishes.

Right now FileTest::SetUp builds a "corvane-file-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, asserts it didn't return null, and stores the result in m_folder. TearDown then calls fs::remove_all with an ignored error_code. FileCalls and MiniDumpWriteDumpTest contain nearly the same code, differing only in the suffix. I'll move this into a small RAII helper, ScopedTempDir, built with a tag such as "file". It exposes ok() and path() and removes the directory in its destructor. That lets FileTest drop TearDown entirely. In MiniDumpWriteDumpTest, TearDown stays, but only to close the handle.

I declare m_temp as a member before m_folder. That way it is constructed before SetUp runs and destroyed after the fixture body. SetUp asserts m_temp.ok() so a failed creation still stops the test. Cleanup moves from TearDown into m_temp's destructor. In the dump fixture, that destructor runs after TearDown's CloseHandle, so the file is no longer held open when the directory is removed. Tests should confirm that each fixture gets a fresh existing directory and that it is gone afterward.